The host process tests are out of date now that the service can ship its jobs to a central PostgreSQL store. The first-start test still expects schema version 7 and exactly 15 settings rows, and it lists only the old tables and triggers. The help test does not check for the new central-store switches. So the tests either fail or miss the new behaviour. They should check the fresh database's real schema and the full usage text, including the central-store options, and they should not break again each time the schema or the settings table grows.

The first-start test opens the fresh database through TRawDB and asserts three things, among other checks. It expects PRAGMA user_version to equal the literal "7", both after the first start and after the second. It expects the sqlite_master listing of tables and triggers to match a fixed list. It expects CONFIG to hold exactly "15" rows. The help test walks a vector of strings that must appear in the usage text printed for every spelling of --help.

The central store work changes all three. The schema gains OUTBOX and OUTBOX_STATE tables. It also gains triggers that feed the outbox from EVENT inserts, JOB inserts and updates, and LEDGER inserts, plus insert, update and delete triggers on OUTBOX_STATE. The settings table grows by the central entries: centralstore, centralpasswordfile, servername, offlinelimit and centrallagwarning. The common records test also lists sheetspertree and co2persheet. The database version moves past 7. So the literals in this test are now wrong.

I could just replace "7" and "15" with the new numbers. That would break again at the next migration or setting, and the numbers would duplicate knowledge the code already has. Instead I compare user_version with std::to_string(CurrentDatabaseVersion) and the CONFIG count with std::to_string(SettingFields.size()). To do that I include Database.h and CommonSettings.h, which probably declare those two names; I still need to confirm they live there. The sqlite_master listing stays explicit, because the point of that check is to notice schema surprises. I insert OUTBOX and OUTBOX_STATE in name order among the tables and append the seven new triggers after LEDGER_NO_UPDATE. The query orders by type and then name, so the expected list must follow the same sort. The second-start check of user_version gets the same constant. The schema_version equality then still proves the second start does not rewrite the schema.

One point needs care. Using SettingFields.size() only tests that every field of the table gets a CONFIG row. It no longer pins the count to an independent number. That is acceptable here because the settings round-trip test in the common records tests already pins the names one by one. The COMPUTE_COST text check and the EVENT count of 6 are unrelated and stay as they are.

For help, the usage text now documents --central-store CONNINFO and --central-password-file FILE. The HelpMentions list gets those, plus --server-name NAME, --offline-limit AMOUNT and --central-lag-warning MINUTES. I take that these three switches are written in that form in the part of the usage text I have not checked yet. If any spelling differs, the test fails, which is the point. The loop over every spelling of --help then checks the central switches too. The list is long enough that one entry per line reads better.

This test does not cover the command line parsing itself: ParseMinutes rejecting values above 65535 or non-digits, and TakesValue accepting both --switch=value and a separate value. Nor does it cover the service refusing to start when CheckCentralSettings fails. Those probably belong in the command line and service tests. What this file must pin down is that a fresh start builds the current schema with its outbox objects, writes one CONFIG row per setting, keeps the schema stable on a second start, and lists every new switch in the help.